Loading a campaign reads the pilot roster, and each pilot line is handled more than once. It is first checked for completeness and then parsed field by field, and each pass searches the line again for '@', '*' and '&'. The file is also split into a list of lines before any of them is read. For large rosters this is wasted work. I want each line read once, with the completeness answer coming from that same read. Every field must come out exactly as it does today, including the odd cases, because saved rosters depend on them.

Today ReadRoster calls IsCompletePilotLine on each line and then calls ReadPilotLine on the same line. The completeness check runs FindFieldMark for " @", " *" and " &" in order. ReadPilotLine then calls CharPos('*'), CharPos('@') and CharPos('&') on the line, calls CharPos again on the name and on the text after the '@', and cuts every field but the marker through CopyView and TrimmedCopy using 1-based columns. So the marks are searched several times per line, and every counter gets trimmed even when it is three plain digits.

My plan is to have ReadPilotLine find the first '@', '*' and '&' once and keep them in a small struct. It also returns whether the line is complete, so ReadRoster can report an incomplete line from that result and skip the second pass. The header comment needs to say it answers as IsCompletePilotLine does. IsCompletePilotLine stays for other callers. I split it into HasCountersInPlace and HasFieldMarksInOrder. The second gets an overload that accepts the first marks it is given when each follows a blank and they stand in order, which is how every line the roster writes looks. For any other line it falls back to the full search. That matters because the first '*' on a line might sit in the counters or the name while a later " *" still makes the line complete.

The fiddly part is keeping the old field cuts exactly. Today the name is the trimmed 99 characters from column 15. When the line holds an '@', the name is cut from column 15 again, this time to the '@''s position within the trimmed field. So leading blanks shorten the name. If the line's '@' lies only in the counters, CharPos on the name returns 0, the count becomes -1, and the name comes out empty. NameField has to keep both behaviours. If the first '@' lies before the field, it searches the field itself. The portrait follows the same rule: it is the trimmed text after the first '@', up to the first '*' within that trimmed field, and empty without one. If the line's first '*' comes before the '@', PhotoField must search the field rather than use that '*'. The rank and medal count still come from the line's first '*', and birth year and town from its first '&'. The defaults "0" and "Unknown" are unchanged. Fields whose mark is missing still keep what the entry held.

When HasCountersInPlace holds, the counters are digits between blanks, so I can take them straight by substring with nothing to trim. Otherwise they go through TrimmedField, which returns empty past the line's end, just as CopyView did. I'm replacing the 1-based column helpers with 0-based indices and a single Trimmed that cuts bytes at or below ' ', as TrimView does. IsSectionHeader can use the same byte test instead of building a left-trimmed view. The byte table for the marked characters does the same job as the switch.

Outside this file, ReadRoster should take the file's bytes and walk them with ForEachTextLine, keeping its own line counter. A lambda replaces the loop, so its continues become returns. LoadPilots should pass ReadFileBytes instead of ReadTextLineViews.

For tests, the existing random-line test should also assert that ReadPilotLine's return value equals the search-based answer. A separate test should run awkward lines through both the new reader and the test's copy-based reader and compare PilotLine output. Those lines should cover missing and misordered marks, marks in the counters and the name, tabs and control bytes, truncated endings, and over-long fields. Entries should be prefilled so that any kept value shows up. IsSectionHeader needs a case with control bytes before '[', plus 0x7F and 0xA0, which must not be skipped.